Several of the test sources have lines longer than the column limit the project's formatter enforces. Examples are a long EXPECT_EQ on the help switch's image, the declaration of the parameterised MarquesDeDeplacement fixture, and the INSTANTIATE_TEST_SUITE_P value lists. Running the formatter over them today produces changes, so a format check fails and later edits get mixed up with unrelated reflow. The wanted outcome is that these test files come out of the formatter unchanged. Behaviour must stay the same: every test, test case name and expectation stays identical.

In this test file, one EXPECT_EQ compares BoutonAide[c.index]'s image cacheKey with cle of "aide_oui" or "aide_non". That assertion and the MarquesDeDeplacement class that inherits from PartieEnCours and testing::WithParamInterface<cas_marques> run past the column limit, while the testing::Values list of four cas_marques entries stays within it but is not laid out the way the formatter would lay it out. The formatter would wrap them. The cause is only layout: these lines are not in the formatter's layout. There is no logic problem.

I want a purely mechanical pass. The simplest fix is to hand-wrap just the overlong lines, but that probably would not match what the formatter emits. A later format run would then change them again, and the check would stay noisy. So I take exactly the formatter's output. Where the KingWithEveryNeighbourFree and KingNextToTheOtherPawnOnAnEdge initializers cannot fit on one line, the arguments go one per line. "KnightWhoseJumpLandsOnTheOtherPawn" is wrapped inside its braces. The shorter "KnightInACorner" stays on a single line. The long EXPECT_EQ breaks after its first argument, and the class's base list breaks after PartieEnCours.

The same cleanup belongs in the sibling test files that have the same problem. In the PartieEnCours help-button tests, a_l_ecran's chained convertToFormat call needs wrapping, and so does the PresseAvantLaFin instantiation. In the FenetreDeJeu layout tests, the layout table gets packed two entries per line, and the button table is also touched. The other edits include the Label6[8] caption entry, the cibles array and the pion_%1 cacheKey assertion. One awkward result is the lambda that calls clique_case({8, 3}). It has a trailing comment, so the formatter spreads it over several lines. I accept that rather than move the comment, because the goal is formatter-stable output. I should still look at whether any other files in the project fail the check.

The risk lies in the edge cases. Reflowing brace initializers must not reorder or drop any element. The type_pos lists of expected marks must keep their move order, since MarkTheFreeSquaresOneMoveAwayInMoveOrder depends on it. The name lambda passed to INSTANTIATE_TEST_SUITE_P must stay the same so the test names do not change. No new test is needed. The proof is that the suite builds, the same set of tests runs with the same names and passes, and the formatter check reports no further changes on these files.